When the MIL method's model computes nothing for a component's class, the component gets no rate, yet nothing says so. The method's total is then printed as if complete. Such a position should carry an error code marking that it has no rate.

Today FitMil only appends Fitm when fitMin is above 0. A class whose model yields nothing just stays silent. The "otherClassComputesNothing" row in the parameterized test (Bac=5710, Bacm=5EL, Vf=3) expects exactly Cond and no further output, so the silence is the current expectation. That is misleading, because the total would be summed without that part and never admit it. I am replacing the bare check with a rateStands helper. It accepts the rate only if fitMin is positive, fitMax is finite and not below fitMin, and no zero factor was written since the model's results began. Otherwise it appends Err=NullMil. I track where those results begin through a resultsBefore index taken from rSection before callFamily runs.

An inverted pair, which an out-of-range temperature produces, counts the same as a null rate. The "noRecord" row keeps its Err=BacMil. In this file, the otherClassComputesNothing row must now expect ",Err=NullMil" and carry a comment saying why. I should also check the other rows whose Fitm stays absent, in case they now pick up this error.